The read-ahead spectrum list runs its own background thread by hand. It takes a budget slot, joins the last thread before starting the next, copes with a failed thread start, waits on the idle timeout, swallows exceptions and tracks a running flag. This repeats, in one class, lifecycle work that belongs with the prefetch budget. Such copies are easy to get subtly wrong and drift apart. The list should rely on the budget's shared helper lifecycle. What it reads ahead, when the helper starts, when it ends, and how the list shuts down must stay the same.

Today `wakeOrStartHelper` checks `running_`. If no helper runs, it takes a `PrefetchBudget::Slot`, joins the previous `std::thread`, sets `running_` and spawns `run` with the slot moved in. A `std::system_error` from the spawn resets the flag. `run` loops under `mutex_`, waits on `changed_` for up to `kIdle` for `stopping_ || helperMayTake()`, then takes and reads a run. It catches `std::exception` so that a failed `ahead_` allocation just ends the helper, and clears `running_` on the way out. `readingAhead` reports `helper_.joinable()`, and the destructor sets `stopping_`, notifies and joins if joinable. None of this lifecycle is specific to spectra. Only the predicate and the body of one step are.

So I'll make `helper_` a `util::PrefetchBudget::Helper`. I construct it with the budget, `mutex_`, `changed_` (passed for both of its condition-variable parameters), a predicate lambda and a step lambda. The wait-and-loop goes into the helper. What stays here is `helperStep`. It returns false on `stopping_`, since the predicate also wakes for stopping. Otherwise it claims from `claimed_` through `take()`, reads that run and returns true. `wakeOrStartHelper` then asks `helper_.running()` and calls `helper_.start()`. `readingAhead` asks `started()`, and the destructor calls `join()` unconditionally. I'm relying on `join` being a no-op when nothing was ever started, and that needs confirming. I keep my own gating (`kInOrder`, `mayHelp`, `mayTake`) in front of `start`, because the helper shouldn't know about it.

The lambdas capture `this` and touch `mutex_`, `changed_` and `stopping_`. That means `helper_` must be declared after them, so it is built after them and torn down first. I'll put it last with a comment saying so. I also need to check that the helper still catches exceptions out of a step and ends quietly, since the note about `ahead_` running out of memory depends on it. The same goes for a failed thread start leaving it not running and giving the slot back. The header comment moves to `helperStep`, `running_` and the `<thread>` and `<system_error>` includes go, and the overview comment should name the helper.

Tests should pin down several cases. After `kInOrder` in-order reads with the same binary flag, `readingAhead` turns true. With no free budget slot, nothing starts. After `kIdle` with nothing to take, the helper ends, returns its slot and can start again later. Destroying a list with a helper mid-run, or with none ever started, must return cleanly. The spectra served must match those read directly.